The evaluator quietly drops arguments that cannot apply. With `--list`, any formula or `-v` variable on the line is ignored and the catalogue is printed anyway. Combining `--table` with `--list` just lets one of them win without a word. A user who mistypes or mixes modes gets output that does not match what they asked for. These combinations should instead be usage errors that exit with status 2. `--help` and `--version` are the exception: they should always answer, whatever else is on the line, even arguments that would otherwise be rejected.

Right now `run` picks what to do through a chain of checks on separate fields: `options.help`, then `options.version`, then `options.list`, then `options.table` versus `options.formula`, and batch as the fallback. The first match wins. Nothing stops several of them being set at once, so `--list 1+1` prints the catalogue and drops the formula. The session is also built and the variables declared before the table, single or batch branch is chosen, although the table path never uses that session.

The cause is that the modes are exclusive in meaning but independent in the data. I want the parser to settle on one `Mode` (Help, Version, List, Table, Single, Batch), and `run` to switch on it. The parser is then the one place that can reject a second mode, or a formula or variables given alongside `--list`. I could keep the booleans and add conflict checks in `run`, but that leaves the precedence logic spread out and easy to get wrong again. With a single mode, the switch covers every case and the compiler helps keep it complete. Help and Version do not set the decimal separator, and the other modes each set it through a small helper, as the current code does after the help and version checks.

The session setup (session log only for `--log session`, stale-result tracking off, strict ignored-text refusal, variable declarations) moves into its own function used by Single and Batch. Because the mode now says Table, `options.table` can become a plain string path, so `runTable` reads it directly instead of dereferencing an optional. The option parser and any other readers of `help`, `version`, `list`, `formula` or `table` probably need updating too, and I still need to check where they are used.

Tests should pin down that `--list 1+1`, `--list -v x=1` and `--table - --list x` all exit 2. They should also check that `--table - --help` prints exactly the same help as `--help` alone, and that `--version` exits 0 even next to `-v x=1 -v X=2`, which is a usage error without it. For that, the parser must decide on help or version before it reports conflicts between other arguments.